The location of the shipped, read-only resources (the settings file and string tables) is owned by the plist reader/writer, so any other code that needs those resources has to go through that class. That location belongs with the other application paths, next to the documents directory. It should be overridable in one place, the same way the documents directory is, so that installations and tests can redirect it consistently.

Today PlistReadWrite keeps a function-local static optional, resourceOverride(). Its resourceDirectory() returns that override or falls back to ZV_RESOURCE_DIR, and setResourceDirectory() assigns it. createFile seeds a private copy by reading resourceDirectory() plus "/" plus the name. Nothing guards the override. The documents override in Paths, by contrast, goes through overrideMutex(). The resource location is a platform path concern, not a plist concern, and as more shipped files come along (string tables, for instance), each would otherwise need to reach into PlistReadWrite.

I'll move the override into Paths, beside documentsOverride(). Both the getter and the setter will take overrideMutex(), so the two overrides behave alike. The fallback stays ZV_RESOURCE_DIR. createFile will call platform::Paths::resourceDirectory() instead. I'll drop resourceDirectory() and setResourceDirectory() from PlistReadWrite rather than keep forwarding wrappers, so there is only one way to set the directory. The plist tests need to switch to Paths::setResourceDirectory, including the reset in TearDown. The existing test should still pin down the behaviour: with the resources pointed at a missing folder, createFile fails and the documents folder stays empty, and after a reset to nullopt the bad-name cases are still rejected.